The Type 1 charstring bounds tests have no case for hints, dot sections, or an operator the format does not define. These should draw nothing and should not stop the glyph. Add cases so the computed box is checked against FreeType's behaviour when programs carry them.

The table of program cases pairs a charstring, an advance width and an expected box, and the existing cases cover moves and lines. Nothing in the table exercises hstem, vstem, dotsection, hstem3 or vstem3 in the middle of a path. The machine is being reworked to track how each operand came, as FIXED, SMALLINT or BIGINT, and the hint-subroutine check now insists each hint has exactly the operands it asks for. That is enough churn that I want the plain, inline case pinned. I also want a case where operator 15, which means nothing in Type 1, sits between two rlinetos. FreeType's loader passes over it, so the path must carry on.

Both new programs draw (0,0), (100,0), (100,100) with width 500, so the expected box is 0,0 to 100,100. In the hint program I put hints both before the first move and between lines, so that a hint neither moves the pen nor drops a point. The hint operand counts match what each operator takes: 2 for hstem and vstem, 6 for the 3-variants, none for dotsection. If the unknown operator stopped the run, the box would stop at (100,0) or the case would fail outright.